The concordance grid can only stream hits from a table literally named Result. A query result panel, which shows a subset of a main result's hits, has to keep its rows in a table of its own. Pointed at that table today, the grid would still count, page, find and tally marks against Result and show the wrong lines. We want the grid to work against whatever table its hit table is bound to. Anyone listening for edits also needs to know which hit was marked or annotated, not just which column changed, so other panels over the same result can stay in step.

Right now TConcordanceModel assumes the hit data lives in Result. In streaming mode, openStreaming and unloadAll attach m_cache to hits.db() and then take the row count from it. markedRows reads "SELECT Mark FROM Result ORDER BY ID" and walks rows in ID order up to m_rowCount. markedCount and rowOfId also run COUNT queries against Result. The row cache builds its window SELECT and its bounds from Result too. So if a THitTable is opened on some other table in a file this run wrote, every streaming path goes to the wrong place.

The cause is the hard-coded name, not the logic around it. The hit table now knows its own table name, because it is set on create, open and the new openTable, and it exposes it through tableName(). The cache's attach will accept the name. So in the model I pass m_hits->tableName() into m_cache.attach at both attach sites, and I build the four queries from tableName() in place of the literal. I could have the cache read the name from the hit table itself, but attach takes a TSqliteDb, not the hit table, and the model is the piece that holds both objects. Passing the name explicitly keeps the cache from depending on THitTable. The row arithmetic stays as it is: rowOfId still counts IDs below n and rejects anything at or past m_rowCount, and markedRows still stops at m_rowCount.

The name is pasted into SQL. That is fine, since it comes from the hit table, which sets it from its own constant or from a table this run created. openTable checks the name once through sqlIdentifier when it opens. The model's own queries use tableName() as it is, which matches what the cache and THitTable::recordCount do, so all three stay consistent.

The second need is hitEdited. writeMark and writeNote emit it with only the column. A query result panel beside a main panel has to learn which hit changed so it can refresh or forward that one line. So I add the id, which both functions already have as a parameter, as a second argument. I need to update the signal's declaration in the header and every connect or slot that handles hitEdited, and those still need a look to confirm the new arity compiles everywhere.

Tests should cover a streaming model opened over a table that isn't Result: row count, the windowed data, markedRows and markedCount after marking, and rowOfId for present, absent and out-of-range IDs. They should also check that hitEdited carries the right id for both marks and notes. The main-plus-query panel test exercises this end to end, with marks and notes reaching the hit table and deletions on either side.